The quota library project reaches its file system through a process-wide "current machine". It also takes no user interface at all. Every TDekProject, and every side project opened for a region, quietly uses that global. This makes it impossible to run an import against a different machine, such as a test double or a headless run, without swapping global state. The project and the code that opens and saves libraries should work on a machine and user interface that the caller hands in, with no hidden global lookups. The UI may be absent.

Right now TDekProject is default-constructed. Everything it does with files goes through CurrentMachine(). That covers the existence check for a region's side file in TDQMng::ProjectFor, the TFileDB it opens in SaveTo, the working-copy check in StoreUntouchedTable and the timing trace written after each table is saved. The base class TBaseDekPrj does the same in Open, in ReadTableRows and in its destructor, which deletes the working copy. So which machine a library lives on is decided globally, not by whoever opened the project.

The fix is to give TBaseDekPrj a Machine& and a UserInterface* at construction, with accessors GetMachine and GetUserInterface. TDekProject then takes both and passes them through. I'm keeping a reference for the machine because a project can't work without one. The UI is a pointer because a run without a front end has none. I could have kept the global and only let tests replace it, but that still leaves hidden coupling, and two projects could never use different machines.

Inside this file, SaveTo takes the machine from GetMachine() and hands it to TFileDB and TraceLine. StoreUntouchedTable uses GetMachine() both for the FileExists check and for the stored TFileDB it creates lazily. A side project built in TDQMng::ProjectFor has to use the same machine and UI as its owner, so it is constructed from owner_.GetMachine() and owner_.GetUserInterface(). Otherwise a region's side file would be looked up and saved on a different machine from the main library.

Callers change with it. TFileDB and TraceLine now take the machine. PendingSaveFile stops being static, since the path depends on the project's machine. ImportIntoQuotaLibraries gains machine and ui parameters so it can build its TDekProject, and the package loader keeps its own machine as well. Any other place that default-constructs a TDekProject still needs a look.

Tests should run a full open and save on a fake machine with no UI. They should show that the library, its working copy and any region side file are all read and written through that fake. They should also check that the destructor deletes the working copy on the same machine.